The ranges window tests cannot open a Zento 80s potentiostat. The fixture's model helper treats every type beyond the Zento 5x as a Zento 7x, so asking it for a Zento 80s quietly builds the wrong amplifier. As a result nothing checks how the current-range list behaves for that model. The Zento 80s list depends on the version letter and on whether a booster is fitted. It also has to show the range the driver reports, including a booster range, and the booster entry should carry the booster's name. I want tests that pin all of this down.

In the RangesWindow fixture, the open helper picks the amplifier from a numeric type. The Zento 5x letters have their own branch. Everything else falls into a plain else branch, which sets AmplKind to 1 or 2 (type 3 gives 1, anything else 2), sets BoardType, and runs AssignVersion_Z7Panel and VersionToStateFields_Z7Panel. So type 5 today comes out as a Zento 7x with kind 2, and no test can reach the Zento 80s range logic. I will narrow that branch to type 3 or 4. I will add a final branch that sets AmplKind to type minus 2, so type 5 gives kind 3, which is probably the Zento 80s kind. It leaves the Z7 version assignment out, because that assignment belongs to the 7x panel. Whether the 80s needs its own version fields still needs a look. For these tests, the letter and BoosterPresent are set directly on the state before opening.

The new test covers four cases, each under a SCOPED_TRACE of letter and booster. With letter A and no booster, the booster entry is off and the 2 A and 1 A entries are on. With A and booster 1, the booster entry comes on and 2 A goes off. With B and no booster, only 1 A stays on. With B and booster 2 (B and D have the 50 A booster range), the booster entry is on and both 2 A and 1 A are off. The checks use ItemEnabled_ModDialogUt with the entry index plus one, after ResyncCurrentRange_PotDialog. Each case shuts the dialog down so the next Open starts clean.

A second part covers the mapping from driver to window. The driver reports ranges 0 to 7 as list entries 2 to 9, and a booster range as entry 0. I set Z7.CurrentRange to 4 and call UpdateIRange_Z8Ampl, then expect entry 6. Range 13 should give entry 0. This needs the Z8Ampl header in the test. Finally, Hook_SetBoosterEntry_PotDialog with "50 A" should put that text into entry 0 of the IRange list, so the booster entry names the booster.

The edge cases worth pinning are the letter/booster combinations where entries drop out. A booster above 1 on a B removes 1 A as well, not just 2 A. A reported range past the normal eight must land on the booster entry rather than run off the list. Types 3 and 4 must behave exactly as before, which is why the condition names them explicitly instead of letting type 5 through.